The C++ sources are formatted inconsistently. Some long calls wrap early with arguments aligned under the opening parenthesis. Others run to a wider width or break in different places. Include blocks are ordered differently from file to file, and a few short functions are squeezed onto one line. This makes reviews noisy, because unrelated edits cause reflow churn. I want every source file, including the preview image preparer, reformatted to one consistent project style. Behaviour must stay exactly the same.

In the preview image preparer, `decodeImage`, `squareThumbnail` and `prepare` already behave correctly. The problem is only in how they are laid out. The format choice in `decodeImage` is split across two lines, with the second operand aligned under the first. The `filled` declaration in `squareThumbnail` breaks right after the `=`. The `prepare` signature wraps `thumbnailSide` onto a line aligned with the parameter list. The PDF failure `DebugLog::write` call splits its string concatenation before the final `+ page.error`. Other files show the same pattern: paren-aligned continuations, narrow wrapping, one-line function bodies, and system includes placed ahead of Qt includes.

I am applying one formatter style across the whole tree rather than fixing files by hand, so that the result can be reproduced and checked. The style uses a wider line limit and a plain indented continuation instead of alignment to the open parenthesis. When a signature does not fit, all its parameters move to one indented line after the opening parenthesis, as with `prepare` and `iconButton`. Breaks come before binary operators such as `=`, and includes are sorted. In this file every change is whitespace only. The condition, the scaling, the crop offset and the log text all stay the same.

The risky part elsewhere is include reordering. A header that silently relied on an earlier include could stop compiling, so the whole project needs a full build. A test cannot easily pin down layout. What should hold is that the build and all existing tests pass unchanged, and that running the formatter again produces no further edits.